When settings are applied, the mode-line page is ignored. Whether the chosen resolution is a mode line is guessed from its text, and only the custom collection is written out. Applying should use the page's current rows, in the order the user sees them, so that the result matches what the page shows.

Today `IsModeLineName` first checks `FindMatchingModeLine`. If that finds nothing, it treats any text that does not parse as "<width>x<height>" as a mode line. `GenerateOutputFile` then hands `GetCustomModeLineList()` to `AddModelines`. So edits on the page that the collections do not hold never decide anything, and odd text is counted as a mode line. I will give `ModeLineTabHooks` two more entries: `isModeLine(name)` and `modeLines()`. The apply step can then ask the page without depending on it. I will drop the free function from the header, because it is only a guess. With no page registered, the step falls back to `FindMatchingModeLine` and the custom collection. Null or empty names stay false.

Both sources list their entries last row or newest first. The apply side should build its own reversed copy in user order and free it afterwards, so the source list is never touched. A test should check that the written file holds the page's rows in order, and that a deleted row is not written.